The native Postgres engine does not apply the process-wide heap setting that the ODBC engine already applies when it connects. Memory behaviour on large or repeated fetches therefore differs between the two engines. Both should set the heap up the same way, once, whichever engine opens first.

Today `openSession` goes straight to `buildConnectParams` and the libpq connect without touching the allocator. The ODBC engine includes `<malloc.h>` and `<mutex>`, so it probably makes a one-time malloc tuning call behind a lock or once-flag. Judging by the helper's intended name, that call likely keeps freed memory in the process rather than giving it back. I would rather not copy that logic into the Postgres session. I'll move it into a shared `ocidb/heap.h` helper, `keepFreedMemory()`, and have both engines call it, so the setting lives in one place. The ODBC engine's direct malloc and mutex includes then give way to that header.

I call it first thing in `openSession`, before connecting, so even the first session's fetches run under the setting. `openSession` runs for every session and may run from several threads, so the helper has to be idempotent and thread-safe; I still need to check that the moved code keeps that guarantee. I'll also drop the stray blank line after `kDefaultConnectTimeoutSeconds`.

A test should open several native sessions, including concurrently, and check that the helper can be called repeatedly without error.